The recorder's /metrics lists every chamber of every line, but it says nothing about the action journal. The desktop's /metrics already reports it. Whoever monitors a recorder cannot tell how many records the journal holds, what its current head is, or whether its records are stuck in memory because the file will not take them. The recorder's scrape should report the same journal gauges.

Today, once PublishLines has switched the endpoint into lines mode, AnswerLines answers /metrics with MetricsTextOfLines of the chambers alone. The endpoint has no idea where the journal lives. So I need a way for the recorder to tell it the journal's folder, stored under m_mutex like the published chambers. Then the journal's figures are read at scrape time. I read the head fresh on every scrape rather than pushing it from the recorder each second. This keeps it current, and a scrape never has to wait for the lines. ReadJournalHead plus KeptJournalCount give the record count, the last hash (I expose its first 16 characters as the head) and whether records are kept unwritten. The journal belongs to the process, not to a chamber, so its series need their own text function that carries no chamber labels. That is JournalMetricsText.

Edge cases: if the folder was never set, nothing is appended. If there is no journal file yet, records is -1 and that gauge is left out. I copy the folder under the lock and release the lock before reading the file. A test should start a listening recorder and fetch /metrics, then check that the journal series appear there.